The older-employee list takes far too long to fill when there are many employees. Its query fetches every column of each employee row, yet the list shows only a handful of them: code, name, designation, department, three address lines, phone, serial number and unit. Pulling the whole row for every employee is where most of the time goes. The list should open noticeably faster, with exactly the same rows, cells and numbering it shows today. The large photo and fingerprint columns must still never be read.

Today kListSql selects hr_employee.* along with dept_name, desig_name and unit_name from the joined designation, unit master and department tables. OlderEmployeeList::rows then reads each cell by name: for every row it builds a QString from a literal and calls r.text with it, eleven times. The only employee columns it uses are emp_code_char, emp_code, emp_name, emp_address, emp_address2, emp_address3, emp_phone and emp_slno. Every other column of every employee still crosses the connection and gets buffered, and that is probably most of the cost. The per-row name lookups add a smaller cost on top.

I will list the needed columns explicitly. emp_code and emp_slno have to be qualified as hr_employee.emp_code and hr_employee.emp_slno, because the joined tables could probably also have columns with those names. The joins and the rest of the statement stay as they are. The existing comment says photo and fingerprint are only tested, never read, so whatever tests them further down the statement must keep working on the table itself and not on the select list. That part still needs a look. Naming columns explicitly is better than trying to exclude the big ones, because SQL has no way to exclude, and an explicit list also documents what the list depends on. In rows I will resolve each name once with r.indexOf and read by index inside the loop. This assumes Reader offers text(int), which needs checking. I also need to confirm that indexOf matches the bare name "emp_code" to the qualified column the query returns.

A test should check that rows still yields the same cells in the same order: the empty first cell, the running number, the code built as letters plus number, then name, designation, department, the three address lines, phone, serial and unit. It should include an employee with no department, designation or unit, so that the outer joins' empty cells are covered.